Two places in the cat's brain, falling asleep and napping, each have their own copy of the search for a desk object to sleep on. They can drift apart and choose different beds. I want one shared rule, "the first usable sleep-on object in the world's order, or none", that both paths follow. That keeps bed choice consistent and the code easier to maintain.

Right now `goToSleep` walks `usableObjects(cat)`, keeps the first item whose `deskObject()` has `Use::sleepOn`, and stops. `nap` does a similar walk, but it calls `UseObjectB::make` on every sleep-on item until one succeeds. If none does, it falls back to `SleepB`. I'll pull the lookup into one const query on `Brain` that returns the first sleep-on item or nullptr. I'll declare it in the header beside `usableObjects`, with a short comment, and have both callers use it.

Keeping the query as a plain "first match" fits `goToSleep` exactly. It does narrow `nap` a little. If `make` refuses the first bed, `nap` now goes straight to `SleepB` and no longer tries later beds. I accept that so both paths agree on the bed. `nap` will also pass a possibly null item straight into `UseObjectB::make`, so I still need to check that `make` returns null for an empty pointer. Tests should cover three cases: with two beds, both paths pick the first in world order; with no bed, `nap` runs `SleepB`; and `goToSleep` still takes its no-bed branch.